If the user closes the command window while a figure is being drawn, and no user code is running, the application does not end cleanly. Closing the window at that moment should stop the drawing that is under way and then quit normally with exit status 0, the same as closing it at any other time.

The drawing in FigureView::renderImage looks at pending events as it goes, so a close event for the command window can be handled in the middle of a render. When that happens outside running code, the close probably starts the quit while the render is still on the stack. The application then hangs or fails to leave its event loop with status 0. Code that processes events while drawing can probably already stop a drawing. I want the close to go through that path: set the figure's stopped state so renderImage returns false, then let the quit finish once the render has unwound. Exiting from inside the nested event handling would leave the renderer running.

The test builds a mesh, settles, and from a zero-length timer refreshes the view, posts a QCloseEvent to c->window(), and calls renderImage, which must return false. A 15-second single-shot timer exits with status 3, so a hang shows up as a failure and does not block the suite. The test pins down that exec returns 0, that drawingStopped() is true, and that the command window is no longer visible. It needs QCloseEvent included.